Today a published update manifest is signed only by a separate signature file beside it. A cache can serve a manifest paired with another manifest's signature file, and then clients refuse a good release. Published manifests should carry their own signature inside. Older releases, which still read the file beside it, must keep working.

In the rollout test, tst_Publish::rolloutWidensAndHalts, the only signature I currently check is that updates.json verifies against updates.json.sig under the key. The publisher now writes the signature list into the manifest as its first member. It also keeps a signature file beside the manifest over the final bytes, because earlier clients read that file. The test should pin down both signatures, so a regression in either path fails.

I'll pull the embedded part out with ManifestSignature::extract on the written updates.json and require it to succeed. Then I'll check the recovered signed bytes against the inside signatures with the same key and expect an empty result. I'll keep the existing check of the whole file against updates.json.sig. Together they show that each rollout step signs the manifest it writes, both inside and beside it. If a stale signature list survived, the inside check would probably fail.